The downloads code opens files in the desktop's default viewer by calling the desktop services itself. That ties the core to the GUI, and tests cannot exercise viewer opening without launching real applications. The application should supply the opening behaviour instead. The core also needs a shared way to find the nearest existing folder for a path that may not exist.

Today `FileSystemOps::openInDefaultViewer` calls `QDesktopServices::openUrl` directly, so this file pulls in a GUI dependency. Any test that reaches it would open a real viewer. I want the core to hold a `std::function` opener that the application installs. `openInDefaultViewer` then returns false when no opener is set, and otherwise returns the opener's result. The opener lives in a function-local static inside an anonymous namespace, so there is no static-initialisation order problem. In the application constructor I call `setViewerOpener` with a lambda that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and the `QDesktopServices` include moves into that file.

I also add `lastExistingDir`. For an empty path, or one whose `QFileInfo::path()` is empty, it returns the home folder. Otherwise it climbs through parents while the path does not exist. It stops at a three-character drive root such as "C:/", or when the parent equals the path itself, which happens at "/". Tests should cover four cases for this helper: an existing path comes back unchanged, a missing nested path gives its nearest existing ancestor, an empty string gives the home path, and a missing drive root is returned as is. For the opener, tests should check that it returns false with nothing installed, and that an installed stub receives the exact path and its result is passed back.